The wall-loss step that lowers each node of a tank profile toward the ambient temperature exists only as a private method of the simulation runner. It reads the runner's own node shares and node count, so it cannot be called or tested apart from a full simulation run. Move it out so it takes its shares explicitly and sits with the other tank-loss helpers. It should stay numerically identical: same layer handling, same heat-removed total.

Today ApplyLosses lives on the runner and reads shares_ and nx_ from the object. It walks the layer in three cases. When layerNodes is 2 or more, it averages the share-weighted loss over nodes 0 to layerNodes and lowers them all by that mean. When layerNodes is 0, it passes node 0's loss, scaled by shares_[0]/shares_[1], onto node 1. In every case the remaining nodes up to nx_ decay toward ambient by their factor. It also accumulates the removed heat in Extended precision, with each lowered value rounded through StoreDouble. Because nothing ties it to the runner except those two members, I'll make it a free function, ApplyWallLosses, next to NodeShares and LossRates, and have it take shares as a parameter. The node count becomes shares.size() − 1, which matches how NodeShares builds the vector (nx + 1 entries).

I'll fold the repeated lower-and-account step into a small lambda that both layer branches share, keeping the arithmetic order exactly as it is so results don't drift. That means the subtraction in Extended, then StoreDouble, then the removed increment from the Extended difference. The file needs the checked_math header for Extended and StoreDouble. The header gets a declaration documenting the layerNodes meanings (−1 no layer, 0 edge hand-off, ≥2 mixed layer). The call site in RunPhase passes shares_. A layerNodes of 1 falls through to plain decay, as it does now. Tests should pin down all three layer cases, and that the return value equals Σ share·(before − after) bit-for-bit against the old behaviour.